The registration window of the "dunmark" server is an empty shell. It shows the tray-style icon, a status line and two buttons, for user administration and for shutting the system down. Staff cannot do any registration work in it: they cannot manage patients or requests, use the dictionary quick input, or execute requests. The window should host the real registration desk and keep its existing user-admin and shut-down actions and its status reporting.

Right now CRegistrationDlg builds the icon and the status label. Under them it puts a stretch and a row with the "用户管理员" and "关闭系统" buttons, wired directly to OpenUserAdmin and ShutDown, in a window resized to 480 by 200. The header comment even says the desk's work lives elsewhere. I want the dialog to own a RegistrationDesk, the logic built from the state's database, patient, request, report and dictionary tables plus settings and the request counter. Its face will be a RegistrationDeskPane that fills the body. The pane emits StatusChanged, UserAdminRequested and ShutDownRequested. I connect those to SetStatus, OpenUserAdmin and ShutDown rather than keeping separate buttons in the dialog, so the pane owns its own controls. Errors keep going to the status line, never a message box.

Order matters at teardown. The pane references the desk, and the desk uses the database. So the destructor must delete the pane first, then reset m_desk, and only then close the database. Desk() and DeskPane() accessors let tests drive the desk. A test should pin down that status from the pane reaches StatusText, that the admin and shut-down requests still work, and that destruction doesn't touch a closed database.